Exported PDFs, batch exports, the command-line exporter, kept-aside text and snapshots each write their files in their own way, with bare QSaveFile errors. Their failure messages should give the same readable reasons as saving a document does, and every file should be replaced atomically the same way.

In writePDF, PrintController writes the printed PDF with a QSaveFile. It opens the file, writes, checks that the byte count matches, commits, and on any failure hands QSaveFile's errorString to done. The same few lines are copied into BatchExporter, the bw-export tool, KeptAside and Exporter, and the snapshot writer spells the same steps out one by one. Meanwhile MarkdownDocument has its own failureReason, which turns a failure into words a user can act on: the folder is missing, the file is read-only, the disk is full. So an export to a full disk reports only the system string, while a save to the same disk says "the disk is full."

Patching each call site would keep six copies that can drift apart. Instead I'm moving the atomic write and the reason lookup into one platform/SafeWrite helper. Its replace takes a path and bytes and fills a QString with the reason. Its reasonFor is what MarkdownDocument's writeFailure now calls. In writePDF, the failure path passes that reason to done, and success still calls done(true, QString()). The QSaveFile include goes away here and in the other callers. MarkdownDocument's handling of hard links and ownership moves into the helper too, and whether replace keeps those semantics for documents still needs a look. A test should pin down that a write into a missing or read-only folder reports the readable reason, and that a successful write leaves the exact bytes in place.